When a camera stops delivering frames without the graph posting any event, nothing notices, and the capture just sits idle. There is also no way to tell the host why the library closed a device: the loss callback only says "lost", with no event code or error value. The device-loss watcher needs to detect a device that has gone silent, not only one that announces its removal. It also needs to pass along which event ended the stream and its error value, so the close can be explained to the user.

Today the watcher thread waits with no timeout on the stop event and the graph's queue event. It drains the queue whenever the queue signals and calls a no-argument onLost once, when MeansDeviceLost matches EC_DEVICE_LOST, EC_ERRORABORT or EC_STREAM_ERROR_STOPPED. A camera that just stops producing frames posts nothing, so this thread never wakes for it. The caller also cannot tell which of those events ended the stream, or which HRESULT came with it. Rather than start another timer thread in the capture object, I'll give the wait a finite interval, kCheckIntervalMs at 250. On a timeout the thread calls an optional `check` callback. The queue-signalled branch still drains, and any other return ends the thread as before. The check runs on the same thread, under the same threading rule as onLost, so the capture object needs no new synchronisation for it.

onLost becomes a LostHandler that takes the event code and param1, and DrainEvents passes those through. Start gets the extra parameter, defaulting to nullptr so callers that need no check can leave it out. Stop has to clear `check` along with onLost. The video capture side then supplies a silence check and records the close reason from the code. A test should cover several things. An empty check never runs. The check fires on timeouts while no events arrive. A stop event still ends the thread promptly. onLost receives the right code and param1, and only once.